When a clip's frame script calls gotoAndStop or gotoAndPlay on that same clip, the jump happens immediately, in the middle of the script. The new frame's objects and script run while the old script is still going, and the rest of that script then works against the wrong frame. The goto should wait until the current script finishes, and the last request should win. A goto made before playback has started should still run the target frame's script.

Right now `As3Host::Goto` moves the clip with `stage_->GoTo` straight away. Unless `!started_` is true or `gotoDepth_` is past 16, it then builds the new frame and runs its script before returning. When the caller is the clip's own frame script, run from `FrameScripts` through `avm2::RunFrameScript`, this nests one frame script inside another. Code after the goto then sees the new frame's state. My fix is to keep a stack, `scripting_`, of clip ids whose frame script is running, pushed and popped around `RunFrameScript`. When `Goto` targets an id on that stack, it stores the frame in `queuedGoto_` and returns. A second goto in the same script overwrites the first. Once the script returns and `TakeStageEvents` has run, `FrameScripts` takes the queued frame out and calls `Goto`, this time with the clip off the stack. I use a vector because gotos can nest scripts, so several clips may be running at once. A goto from a different clip's script still runs immediately.

I am also dropping the `!started_` guard. A deferred goto can probably come from a script that runs before `started_` is set, and its target frame's script still has to run. The depth limit of 16 stays. Tests should check three things: code after a self-goto still sees the old frame, two gotos in one script end on the second frame, and a goto in the first frame's script runs the target frame's script.